SpriteManager::remove can throw today, because it may have to allocate room to record the freed slot. It is a release path and must never fail once the sprite is let go. Removing a sprite should need no memory, so that remove can be noexcept.

At present, remove reserves one more entry in freeSlots before it moves the sprite out. That reserve can throw, so remove cannot promise noexcept, and any caller tearing down or releasing a sprite has to deal with a possible failure. The add path on a fresh slot reserves sprites and sequences before pushing, but it never touches freeSlots. I want the allocation to happen in add, the place that is already allowed to fail. If freeSlots always has capacity for every slot that exists, each freed slot fits without growing. So I'll add a private growFor(slots) that reserves all three vectors together. It grows by doubling from sprites.capacity() so that adding n sprites stays amortised linear. It returns early when all three vectors already have enough room.

The ordering matters. growFor must run before the push_backs in add, so a failure leaves every list as it was. Reusing a free slot needs no growth, because the slot count does not change. Once that holds, remove can drop its reserve and be marked noexcept in the header. I'll leave the release order as it is, with the sprite let go last. A test should create many sprites, remove all of them, and check that none of the removals allocates, for example by using a failing allocator or comparing capacities before and after. It should also check that when add fails partway, the lists are left unchanged.